Several audio components each write the same 44-byte WAV header, and each keeps its own copies of the little-endian store helpers and the byte offsets of the two size fields. The WMA-to-WAV converter builds that header by hand, with its own write loop, and patches the sizes at hard-coded offsets 4 and 40. These copies can drift apart. The header layout, the field offsets and the write-at-offset loop should each be defined once, and the converter should use that shared definition. Its finished files must stay byte-for-byte what they are today.

Today the converter's target-file class writes the header in its open step. It zeroes a 44-byte buffer, copies in "RIFF" and "WAVEfmt ", stores the format record through local StoreU16/StoreU32, and appends "data". It sends the buffer through WriteAll, a sequential write() loop that retries EINTR and maps a zero-errno failure to EIO. Append sends sample bytes through the same loop. Commit then pwrites the RIFF size (data + 36) at offset 4 and the data size at offset 40, each as a single pwrite with no retry loop. The recorder and the wave document each carry near-identical helpers, so the same layout is described in three places.

I plan to move the header layout into one shared header that every user includes. It holds the size constant, the RIFF-size and data-size offsets, a routine that fills the whole 44-byte header for a given format and data size, the store/load helpers, and positional read/write loops. I considered keeping the converter's own sequential WriteAll and only sharing the header filler. That would leave two write styles in one class: streaming write() for the body and one-shot pwrite() for the patch-up. The recorder already has a pwrite-based WriteAllAt that retries EINTR and partial writes. Routing all three converter writes through it through one private Write(offset, bytes, count) makes Commit's size patches as robust as the body writes.

Switching to positional writes means Append has to know where it is. The position is the header size plus the current m_dataSize, and it must be read before m_dataSize is increased. The EFBIG check against kMaxDataSize still runs first. kMaxDataSize keeps the same value, now expressed through the shared size constant, so the RIFF length of data + 36 still fits 32 bits. The header is now filled for an empty file rather than left with zeroed size fields. The RIFF size then probably reads as that of an empty WAV until Commit overwrites it, so I need to check what the filler writes there. Commit still writes the RIFF size first and the data size second, and it still closes the descriptor only after both succeed.

The recorder keeps its own quirk. Until it stops, its RIFF size field holds "RIFF" again. So after filling the shared header it copies "RIFF" over the RIFF-size offset. A static_assert ties its kHeaderBytes to the shared size. Its CloseFile patches through the named offsets instead of 40 and 4. The wave document switches its ReadAt to the shared positional read and drops its private load/store helpers and size constants. Its format-record read still needs a look, so that the 16-byte record size comes from the shared definition. Each of these files loses its now-unused cerrno include.

One detail to keep straight is error reporting. The shared loop returns only a bool, so Write derives the HRESULT from errno after the call. The converter's result codes therefore depend on the errno the loop leaves behind, and I want to read the loop carefully with that in mind.

A test should convert a short source and compare the output header byte-for-byte with a hand-built reference: fmt fields, RIFF size = data + 36 at offset 4, and data size at offset 40. It should confirm that the sample bytes start at offset 44 and stay contiguous across many Append calls. It should check that a target abandoned before Commit still carries a well-formed header. Recorder and reader tests should show that their files and parsing are unchanged.